Tidy the owner-drawn menu test that checks each item carries its text for screen readers. Its comment takes two lines to say something simple. Its checks on the item data need two assertions before the text is compared. Make it more compact and keep the same coverage: for every item, the item data must be a valid MSAAMENUINFO holding the item's exact text and length.

Today ItemsCarryTheirTextForScreenReaders loops over the four items of the popup and reads each item's data as an MSAAMENUINFO pointer. It asserts the pointer is not null, then checks dwMSAASignature against MSAA_MENU_SIG with EXPECT_EQ, then compares cchWText and pszWText to the expected strings. One problem is that the signature check is only an expectation. If the signature is wrong, the test keeps going and dereferences the text fields of something that is probably not an MSAAMENUINFO at all.

I fold the null check and the signature check into one ASSERT_TRUE, so a missing pointer or a bad signature stops that item before its text is read. The index stays in the message. I lose the side-by-side values EXPECT_EQ would print on a signature mismatch, but the index is enough to find the item. The empty separator text must still match with a length of zero. I also shorten the comment to a single line. This fits the wider trimming of test comments and redundant checks going on elsewhere.